The display library's tests still run the C library's allocator as a double, with its own heap, instead of the translated heap code. The heap code itself now calls the system-memory request, return and system-global bindings directly, rather than reaching them by address. The tests should exercise the real translated heap. That means the fixture needs a way to lay out the heap as the module's initialised data leaves it. It also needs system memory the heap can grow from, which a test can optionally refuse. Otherwise the copy-failure cases cannot be pinned down realistically.

Today the display library's fixture builds its translation from the toolkit doubles, minus atoi and tsleep, and resets a double heap in SetUp. That double heap lives at g_double_heap and has a watch range over it. The VideoOpen test passes copy_fails to double_heap_reset to make allocation fail. With the bindings called directly from the translated heap, this double no longer matches what runs. The translation should just be the real table plus func_0ef100, and the fake kernel must answer the calls the real heap makes.

In the header's memory map I add a system-memory region starting at 0x2B0000 and running up to AREA_END. Beside it goes a next-free-byte word at SETTINGS + 116, using the same convention as HEAP_NEXT, where 0 means refuse. I declare a c_library_heap(bool refused) helper. It writes the library's heap words the way initialised data leaves them and sets that word to the region's start, or to 0 when refused. The fake kernel then answers F$SRqMem (0x28) by rounding the request up to 16-byte units. It fails with 207 when the word is 0 or the block would pass AREA_END, and otherwise returns A2 and the rounded size in D0.

The heap also reads system global 0x7C through F$SetSys. The fake kernel answers that read with D2 = 0, which leaves the granule alone, and does not log it. The existing 0x27 logging and EXPECT_EQ on 76 stay for the other read, so the log-kinds comment needs a note about this exception. Tests should confirm that a refused heap makes the copy fail, and that the log sees no stray F$SetSys records.